The scenario tests disagree with how the app now behaves. During the pause between files, the app disables Start but keeps Stop enabled so the user can cancel the pending restart. The soak test also builds its expected heard text with its own ad-hoc cleanup, which can drift from what is actually sent. The tests should check the real behaviour and use the same text preparation the sender uses.

In closeDuringPause the test waits for sequencer().restartPending() and then requires that Start and Stop are both disabled. That check is now wrong. Keeping Stop live during the pause lets the user abort the queued restart, so the test should require Start disabled and Stop enabled, with a message that says so. The rest of that scenario stays the same: it waits into the pause, closes the window, and checks that the restart died with the window.

In soak, the expected text for each .txt file is made by stripping '\r' and '\n' by hand. That copies only part of whatever normalisation the sender does. If the sender also folds case, collapses whitespace or drops characters it cannot send, the comparison gives false failures. I'll call PrepareSendText from plaintext/SendText.h so there is one definition of what gets sent, and include that header. I still need to confirm that PrepareSendText takes the raw file contents and returns a QString that is directly comparable to what the decoder hears.